The mapper's domain window offers less than an ordinary plane window, even though it behaves like one. Its "look" menus have no entries for the π symbol, the minus sign, opaque axes, tolerances, or redrawing and shading implicit curves. Its view menu also lacks the "Ocultar/mostrar tudo" submenu for hiding or showing all points or all equations. Users who move between the two windows find these commands missing in the domain. The domain window should offer the same "&Eixos" and "&Misc" menus and the hide/show-all submenu as a plane window. Its help entry should read "Ajuda do &mapeador ...".

Today `kDomainMenu` builds the domain window's menus. It uses the plane window's file, tool and animation menus, then adds the map's own popup, then ends with `KV_LOOK_MENUS`. That shared look block probably ends its "&Misc" popup with "Re&desenhar" (923) and "&Conectar pontos" (702). It seems to be the generic look set, not the fuller one a plane window carries. The header comment on `kDomainMenu` claims the window has "a plane window's files, view and equations". In practice the plane-specific look commands never reach it, and neither does the hide/show-all submenu with commands 921 and 922.

I don't want to add the missing items to `KV_LOOK_MENUS` itself. Other windows, probably including the range window, also expand it and should not gain plane-only commands. So I'm writing a separate block for the plane window's "&Eixos" and "&Misc" popups. It has the axes items, the colour and thickness submenus, font and decimals, dotted lines, defaults, the function and language help, the "T&olerância" submenu and the implicit-curve commands. The one thing that differs between windows is the label on command 360, the window's own help page. I'll make that label a macro parameter rather than copying the block for each window. The domain passes "Ajuda do &mapeador ...". In the view menu I'll also add the "Ocultar/mostrar &tudo" popup with "&Pontos" (921) and "&Equações" (922) after the inventory entry, and update the comment to say the window has a plane window's menus plus the map's own.

The risky part is nesting. "&Misc" holds three nested popups ("&Cores", "Espessura dos &eixos", "Espessura da &grade") and "T&olerância" sits inside it as well. Every one needs its own `K::End`, and the block must close "&Misc" exactly once. The new hide/show submenu likewise needs its own `End` before the view menu's `End`. Whether the plane window's own menu should switch to this macro with its own help text still needs a look. I also need to check that the domain window actually handles 73, 92, 220, 732–734, 790, 810, 769, 921 and 922; a menu entry with no handler would be worse than none.

A test should walk `kDomainMenu` and check that `Popup` and `End` counts balance. It should also check that command 360 appears once, labelled "Ajuda do &mapeador ...", that 921 and 922 sit under "Ocultar/mostrar &tudo", and that the tolerance commands appear under "T&olerância" inside "&Misc".